Scene titles, subtitles and video file names can hold text that the spreadsheet and document exports mishandle. Examples are NUL and other control characters, U+FFFE/U+FFFF, lone surrogates, literal "_x0041_" sequences, tabs, and runs of spaces or spaces at either end. The output may stay well-formed, but other programs read back something different: truncated titles in Excel, "_x0041_" shown as "A", collapsed or dropped spaces, lost tabs. Every export (xlsx, ods, docx, odt) should drop only the characters its format cannot hold and keep everything else exactly. Real readers such as openpyxl, odfpy, python-docx and LibreOffice should confirm this.

The existing test only covers well-formedness. It exports two scenes with a bell, a vertical tab, lone surrogates and some markup characters. It parses each XML part with minidom, checks that "end" and the escaped markup appear somewhere, and then looks at one openpyxl cell, only at its start and end. That is too weak to notice most ways a title can be read back wrong. On the xlsx side, cellText cuts the text to XlsxCellMax, chops a trailing high surrogate and hands the UTF-8 straight to libxlsxwriter. The library takes a C string, so a NUL ends the title there. It would also pass U+FFFE and U+FFFF into the document unescaped. Excel-style readers treat "_xHHHH_" in cell text as an escape, so a literal "_x0041_" comes back as "A". Header and footer codes go to the library raw as well.

On the ODF side, paragraphs go through XmlText, which drops the forbidden characters. But ODF readers collapse runs of spaces and strip them at either end of a paragraph, and Calc drops tabs in cells. The Word writer splits runs only on LF, so a CR or CR LF is not treated as a line break. A tab also stays inside w:t rather than becoming its own element, which probably does not render as a tab.

I want one definition of "characters XML 1.0 forbids", so I'm pulling the filter out of the escaping helper into XmlChars and letting escaped call it first. The xlsx writer then applies XmlChars before truncating, so the cell limit counts only kept characters and the high-surrogate check still sees the real last character. Header and footer go through XmlChars too. For the underscore problem I escape only an underscore that actually starts an "_xHHHH_" pattern, matched with hex digits of either case, as "_x005F_". That leaves ordinary underscores alone instead of rewriting every one. A cheap case-insensitive contains check skips the regex for most texts. Line splitting becomes a shared TextLines that treats CR LF, CR and LF alike, used by Word and the Calc paragraphs.

For ODF text I add OdfText. It writes tabs as text:tab and keeps a single space between words literally. Every other space, whether in a run, at the start or at the end, is counted into text:s with text:c when more than one. Calc cells get a tabs=false mode that writes a space for each tab, since Calc would drop them anyway. The Calc date cell, which so far writes its text with a plain toUtf8, goes through it too. In Word, each line is split on tabs with w:tab between pieces.

Edge cases the test must carry are formula-looking titles ("=", "+", "-", "@"), which must stay text. It also needs NUL mid-title, U+FFFE/U+FFFF, "_x0041_" and "_X005F_", C0 controls, lone high and low surrogates, a real surrogate pair (emoji) and CJK, markup with "]]>" and quotes, two and three spaces plus a tab, and leading/trailing spaces. The video path holds "=HYPERLINK(1)", "_x0041_" and U+FFFF, so the name and sheet name are exercised too.

The test sets each scene's title from the table and its subtitle from the table reversed. It exports all four formats with a pinned info and checks each through the checker against the expectation built from the kept text, with Calc expecting spaces for tabs. When LibreOffice is present, it also converts the sheets to CSV and the documents to UTF-8 text. It then asserts that every expected title appears, with quotes doubled in CSV, that the video name shows where it belongs, and that no U+FFFD replacement character turns up. It skips cleanly when the Python modules or LibreOffice are missing.